The file transfer benchmark moves the file exactly once through brivane-server, once with plain sftp, and once through RemoteFiles in process. Each of the three runs at a different moment. The single sample is noisy, and a load change on the machine between the service run and the sftp run skews the ratio. I want the benchmark to repeat the whole comparison a chosen number of times, with a `--rounds` option that defaults to one. It should report the figures for each round and the median ratios. It should also report the server's memory peak across all uploads and across all downloads.

Today main runs the steps in sequence. First comes the service upload and download through curl, with a takePeak of the server after each one. Then come the sftp put and get. Last, sftpSideAlone opens its own SshLink, builds a RemoteFiles, uploads and downloads, disconnects, and returns a Timings pair. Each ratio therefore compares two numbers taken seconds or minutes apart. The memory line prints the trimmed raw strings that takePeak returns.

The problem is sampling. With one measurement, a background burst during the service upload makes the service look slow against sftp, and there is nothing to average it out. I want repetition, and I want the three methods interleaved within each round: service up, sftp up, direct up, then service down, sftp down, direct down. That way any drift in load hits all three alike, and the ratio is computed within the round. I take the median of the per-round ratios rather than the mean, so a single disturbed round doesn't pull the summary. The median helper sorts a copy and picks the middle element. For an even count that is the upper of the two middle values, which is fine for a benchmark summary. It does need at least one value, and that holds because rounds is clamped to at least 1.

sftpSideAlone can't simply be looped. It connects a fresh link on every call, so each round would pay for the connection and its upload and download timing would not line up with the others. I turn it into a DirectFiles class instead. It connects once in its constructor, holds the host key store, the link and the RemoteFiles, and offers upload and download methods that each return seconds, or a negative value on failure. The destructor resets RemoteFiles before it disconnects the link. If the connect fails, m_files stays null and timedCall returns -1. The round then stops at the direct check with the "direct transfer failed or differs" message.

Memory reporting also has to change. A peak string per transfer doesn't work across rounds, so I parse the leading number with a small kilobytes helper and keep the running maximum separately for uploads and downloads. The helper skips leading blanks and then reads the digits with strtoull. If the line has no number, it yields 0. The "before" figure goes through the same parse. The printout then states kB explicitly and uses the plural, uploads and downloads, to match the header comment.

I keep the existing failure checks. The service upload answer must contain "0000", and sameContent must match for every back file. These checks now run inside the loop and return 1 on the first bad round. The sftp result is checked after its download, so a failed put shows up three transfers later, which is acceptable. Each round prints one line for upload and one for download, in MiB/s for all three, plus the two ratios, then flushes stdout. That way long runs show progress. The medians and the memory line come at the end, and argument parsing gains `--rounds` next to `--size-mb`.

To check it, I run with the default of one round and confirm the output matches the old figures in shape. I run with several rounds and confirm that per-round lines appear and that the medians sit among the per-round ratios. I also confirm the peaks never fall below any single round's reading, and that a non-positive `--rounds` still runs once.